The Markov chain benchmark quietly falls back to a hand-written rule policy whenever the policy solver does not give a usable policy. Its numbers can then come from a herd run under a different policy than the real one, and the only trace is a line on stderr, which is easy to miss when the report goes to a file. The benchmark should only ever time the example herd under the solver's policy. When the solver fails, the benchmark should stop with a clear error instead of reporting numbers. The header comment should also list the collecting-month benchmark.

Today BUILD_HERD reads examples/holstein_lb.bio, calls BIO_PROBABILITY, and then calls DP_POLICY(bio->policy). If that call returns 0, or if pol->enter[1] is still DEC_NONE, it prints "no policy from the solver: rule policy" and fills pol through RULE_POLICY. That rule inseminates open cows whose month in milk lies between the lactation's vwp and bio->lbm and below bio->maxmim, keeps every other cow, and sets enter to 1 in every slot. The fallback was there for builds that had no solver yet. Its cost is that the timings may describe a different herd, and the only sign of that is a message on stderr, which stays outside the report file that the header's redirection writes.

I am deleting RULE_POLICY and making a zero return from DP_POLICY fatal: print "markov_bench: the solver did not converge" and exit(1), the same way a failed READ_BIO_FILE already exits. I am also dropping the pol->enter[1] == DEC_NONE test. I assume the solver now always fills enter when it converges, but I still need to check that in DP_POLICY before relying on it. If it does not, a herd with no entry decisions would pass through without any error. An alternative is to keep the rule policy behind a build option, but that brings back the ambiguity about which policy was timed, so I am not doing it.

The header comment needs two edits. It loses the sentence about the rule policy, and it gains an entry for BM_CollectingMonth, one collecting month with its reset included. That benchmark is presumably defined further down the file, and I should confirm the description matches what it actually does. RESET_MKV_RECORD and STEADY_STATE_LOOP stay as they are. The thing to verify is that a normal run builds its herd from the solver's policy with no fallback, and that a solver which does not converge makes the benchmark exit non-zero before any timing starts.